An output file of a run can turn out to be one of the run's own input files, reached by the same name, a symbolic link or another hard link. Writing it would destroy the data still being read. Such an output should be refused with a clear reason, and the input should be left intact.

Today the output slots only track pending outputs. Nothing records which files the run has opened for reading, so sys_output_open cannot tell that a target leads to an input. Comparing names would miss symbolic links and hard links. I will therefore keep a small fixed table of FileIdentity values, sized by kMaxGuardedInputs, next to the slot table. sys_output_guard_input adds an identity unless it is already present or the table is full. Beyond that limit, further inputs simply go unmarked, as the header comment says. sys_output_is_input does a linear scan, which is enough for eight entries. I also make it visible to the target-opening code, which probably checks it after resolving the final file and keeps kIsInput as the reason.

The identity has to come from the open itself. So sys_open_read gains an identity out-parameter, and line_reader_open guards each input it successfully opens. The tests should pin down three cases: an output named by a symlink to the input, one named by a hard link to it, and one named by the input itself. In each case the run should fail with the kIsInput reason and the input should be unchanged.